The engine keeps its text one byte per character in the process code page by default. Because of that, characters outside that code page cannot be held or saved at all. Text should be held as UTF-8 by default, with the code-page mode kept for programs written against the 8-bit engine. Stored files should keep reading and writing correctly whichever mode is active.

Today the atomic encoding starts at CodePage, and the header comment describes the code page as the normal case. Stream strings are written byte for byte as the engine holds them. Switching the default to Utf8 alone would break the stored formats. Older versions hold code-page bytes, so writing UTF-8 into them, or reading them back as UTF-8, would garble every non-ASCII character. So the formats have to convert at their boundary. A stream carries which form it stores, set from the version. StoredForm and EngineForm convert between that form and the engine's encoding, and skip the conversion when both sides agree or the text is ASCII. Writing engine text that the code page cannot hold into an old version throws an error naming the UTF-8 template version.

Going from UTF-8 to the code page needs the stream's UTF-8 bytes decoded no matter which encoding the engine currently uses. CodeAt follows the engine setting, so I am adding Utf8CodeAt, which always decodes UTF-8 and reports each character's byte size. A malformed byte counts alone as the character of its own code, matching how the text functions read it. The encoding is process-wide, so I am documenting that it must be set before any report exists. Tests should round-trip non-ASCII text through old-version and UTF-8 streams in both modes, and should check the unstorable-text error.